The viewer tests that drive a real display are slow and overlap heavily with checks that now belong in direct tests of the scene reader and the world: mesh-not-found messages, every help spelling, whole-screen comparisons. Each test starts its own viewer and waits on screenshots, so the suite pays for several windows when one would do. I want the display tests cut down to what only a real window can show: the usage text, the window title, reloading with r, a mouse push, glow frames being drawn, and a clean exit on Escape with nothing on stderr.

Today the file has three tests, each starting its own viewer. The help test loops over four option spellings. The missing-scene test waits for "SCENE FILE NOT FOUND", then for a mesh-not-found message after writing a scene. The last test loads a red box, pushes it with the mouse and compares the whole screen before and after a reload. Each window costs a wait for Xvfb, a window search and screenshot polling. The mesh and parsing messages are now tested directly against the reader and the world, so repeating them through a window adds time without adding coverage.

My plan is to fold the reload and push checks into one viewer run. It starts with "--scene a.txt --bogus --scene box.txt" while box.txt does not exist yet. That one run shows several things. The last scene option wins. An unknown option is ignored. A missing file is reported once and the viewer keeps running. Writing box.txt and pressing r then loads it. Output arrives line by line even though stdout is not a terminal. The same run also checks the title and, after the push, that a second r puts the box back. I add scene_glow_enabled 1 to the scene so glow frames are drawn on a real display at least once. R in upper case does nothing, Escape exits with status 0, stdout holds exactly missing, loaded, loaded, and stderr is empty. For help, one spelling is enough here, and putting --fullscreen before "-?" shows that parsing reaches it rather than stopping early.

The window() helper parsed getwindowgeometry to learn left_ and top_. Without a window manager freeglut leaves the window at (-1, -1), so I hardcode that. Window row 384 becomes screen row 383, and screen x becomes window x + 1. redCentre can then take its own screenshot and needs no Image argument, and the polling becomes plain eventually() calls. The mouse path 299, 439, 469 on row 383 is the old 300, 440, 470 in window coordinates. It moves from the left of the box (462..562) into it. Finding the window id shrinks to a non-empty xdotool search.

I drop the whole-screen equality after reload. It was brittle: glow and timing can change pixels. The red centre coming back within one pixel of 512 says what matters, that reset undoes the push. The push check stays as "centre beyond 520", which means moved right and still on screen. I need to make sure glow does not push the box's pixels outside the r > 200, g < 50, b < 50 test. If it did, the centre would read -1 and the first wait would fail loudly rather than pass by mistake.

The helper header loses writeFile and readFile, and the file and temp-directory handling moves to a shared scratch header used by the new unit tests. So TempDir becomes Scratch here, and SetUp calls writePaints() to lay down red.obj and red.mtl. I need to confirm writePaints exists there with those names. Image is now built from a path instead of readPng. I also wrap the fixture in an anonymous namespace, matching the new test files.

The remaining test has to pin down a specific sequence of output. The missing-scene message comes first, then the loaded lines after r, then a second load after r. The box starts centred at 512, moves right past 520 under the mouse, and returns to 512. Escape ends the viewer with status 0 and an empty stderr.